The sandbox OAuth test still has two statements that build the authorize URL and fetch it on a single overlong line: once in the helper that returns the authorization code and once in the private slot that checks the status. Both should match the formatting style the rest of the test code uses now, so that formatting checks pass and diffs stay clean.

Both places in the OAuth test assemble a QUrlQuery from the authorize parameters, percent-encoding each value, and then assign the result of fetch on the sandbox base URL plus "/oauth/authorize?" and the fully encoded query to a const Hop. The statement is longer than the line width the formatter probably enforces. The test files that move to constructing a StreamerSession and passing it to TiplarkDock are being touched anyway, so I want this file to be formatter-clean at the same time.

I keep the behaviour exactly as it is: the same URL, the same encoding and the same use of hop.location and hop.status afterwards. I only break the line after the assignment operator, with the fetch call on a continuation line indented one step, which is the form the formatter would produce. I could pull the URL out into a named local, but that restructures the code instead of only formatting it, so I don't. No test changes. The existing assertions on the status and on whether the location is empty still cover both paths.